Downloading all reports from the central server assumes the server connection is already open. If it is not open, the download fails partway with a raw error. It should connect on demand, and if the server cannot be reached, warn the user in Turkish and leave local reports unchanged.

Today DownloadReportsFromServer asks for confirmation, then builds a db::Query on ServerCnn and runs the STD_REPORTS download SQL for Aktif_Modul. Nothing checks that ServerCnn is open, so a station that has not yet touched the central server hits an error deep inside the query. That error escapes as an unhandled exception, and any partial work may be left behind. Instead I will open the connection lazily right after the confirmation and before any query runs. That way an unreachable server changes nothing. I am not opening the connection at startup because the server should only be contacted when the user asks for it.

Inside the open, ui::SilentAbort must be rethrown untouched, since it is the deliberate quiet cancel. Any other std::exception gets a ShowWarningMsg saying the reports were not downloaded, passing the exception along, and then the function returns. If the connection is already open, the open step is skipped entirely. A test should make the open throw and check two things: that the warning appears and that no local report rows change.